The installer's shortcut and registry logic cannot be exercised in headless tests. Today the platform gives no access to the registry, to shell link creation, or to the OS family except through the resource meter. Tests need these, and the Win32 build needs real implementations, so that program-group links and product registration can be written and checked.

The Platform interface today offers files, dialogs, the GUI, a resource meter, desktop windows and INI files, and nothing else. The new shell-link code reads the Shell Folders key, picks the all-users folders on the NT family, and builds .lnk files through plat::Current(). The registry helpers also need an accessor. So Platform needs Reg(), Links() and Version() as pure virtuals, and both implementations must provide them. The NT check currently sits on the meter. I am moving it to its own OsVersion because it has nothing to do with measuring resources. That also means the startup code and main have to switch to Version().

In the headless platform I add a registry, a version object and a shell-links object. The links object is built on the sandboxed files, the same way the INI object is, so the links it saves land where tests can inspect them. Member order matters because links is initialised from files, which is declared earlier. Tests should cover that both the NT and the older family pick the right shell folder root, and that a link path over the length limit fails rather than getting cut short.